When a phone sends a burst of annotation messages (hundreds of marks drawn, undone and cleared in quick succession), the overlay repeats too much work on every message and every frame. Each call for coverage rebuilds the ink region from every layer, even when no mark has changed. Painting also continues unfinished layer rebuilds on its own, outside any frame budget. The overlay should handle such bursts at a steady per-frame cost, keep a single window for the whole burst, and end up showing exactly what the burst left behind.

Today `coverage()` builds the marks' region from scratch on every call. It walks `layers_`, skips layers below half opacity, and unions each layer's `covered` and `topCovered`. It then adds `pixelsTouched` for every item in `direct_` and falls back to `coarseCoverage()` when the result has more than `maxShapeRects` rects. The overlay asks for coverage each time it reshapes the window. When the panel is driven frame by frame, many of those calls change nothing: a frame that only continues a rebuild, or one that just moves the window, gets the same region. Separately, `paint()` calls `prepare()` whenever `hasPendingWork()` is true. That means a paint event advances a rebuild even when the caller has already done its frame's worth of drawing in `prepare()`.

My plan is to keep the marks' part of coverage in a mutable `marksCoverage_`, guarded by a `coverageStale_` flag. The alternative the code suggests is comparing inputs on each call, but comparing regions costs about as much as rebuilding them. A dirty flag set at the places that change coverage is cheaper, and every change passes through a handful of functions. The spotlight part already has its own cache in `spotlightShape_`, so only the union with it stays per call. When the spotlight region is empty I return the cached marks directly.

Getting the flag right everywhere is the main risk, so I go through each writer. `reset()` forgets everything. `noteTop` changes `topCovered`. `drawIntoBase` adds to `covered` when coverage is tracked. `fold` merges top into base. `renderTop` replaces the top. The end of a rebuild in `advance` swaps in a new `covered`. `sync` clears the top. In `prepare()` the coverage can change without any layer being touched. A run can get a layer that is new rather than found. A layer's opacity can cross the 0.5 threshold, which decides whether it counts at all. Layers can be dropped, which I detect because the count of layers kept differs from `layers_.size()`. And `direct_` can be non-empty now or have been non-empty before, since its items are counted straight from their shapes. Marking too often only costs time; missing a case would leave the window shaped wrongly. So in `prepare()` I lean towards marking.

Inside `advance`, a rebuild step collects the rects it touched in a vector and scans each one for coverage. When many marks overlap, as a burst of boxes over the same spots does, the same pixels get scanned again and again. Collecting into a `QRegion` merges the overlaps first, so each pixel is scanned at most once per step.

For `paint()` I add an `advance` parameter that defaults to true, so existing callers keep the old behaviour. With it off, pending work alone no longer triggers `prepare()`. A size change, a missing `prepared_` or a different scene still do. The overlay panel can then do all its drawing in its frame timer through `prepare()`, and its `paintEvent` only composites what is there. The header comment has to say that the caller's `prepare()` takes the rebuild further in that mode. The panel and test changes go with this: frame-paced drawing, a stored shape compared before reshaping, and a `grab` that runs the loop for a few frame intervals.

A test should drive hundreds of strokes, each but the last followed by a Clear or an Undo, and check that the window ID never changes. After the burst settles, the last box should be visible and the cleared box before it transparent. That pins down that the cached coverage follows clears and undos rather than keeping a stale shape. Coverage staying correct during an unfinished rebuild probably deserves its own renderer-level check.